Opening the settings dialog freezes the window while systemctl --user reports whether the desktop reminder timer is on. Switching the reminder on or off freezes it too. A slow or missing user manager then stalls the whole interface. The dialog should open at once and keep painting while systemctl works.

Today ReminderTimer::state runs systemctl --user is-active synchronously. It waits on the QProcess inside systemctl(), and SettingsDialog::show_reminder_state calls it straight from on_load. The same blocking helper serves switch_on and switch_off. While systemctl runs the event loop stands still, up to the time-out. I add ask_state, which takes a receiver QObject and a callback. The call lives in an object parented to that receiver, so if the dialog goes first the process dies with it and answers nobody. The blocking state() stays for callers without a window.

For the switch calls I keep them synchronous but let systemctl() wait through a local QEventLoop when it runs on the application thread. Plain waitForFinished stays for other threads. That opens reentrancy. The dialog needs a guard against a second click while a switch runs, and a counter so that a stale state answer is dropped. It also needs a QPointer check in case the window closes mid-call. Until the first answer arrives the checkbox stays disabled. Tests should pin that the event loop keeps ticking during a slow systemctl, and that a query whose receiver is deleted never calls back.